When a new outgoing document header is created, the TAX default is copied straight from the OUTTAX system value, which is probably stored as text. TAX should get a proper numeric value, so that new documents start with a usable tax rate and not a string.

Right now NewHeaderDefaults in TOutdataRules passes whatever ReadSystemsValue returns for OUTTAX directly to SetFieldValue on TAX. ReadSystemsValue probably yields a QVariant that holds a string. So the TAX field may be given text, which can then be stored or compared as text instead of as a number, depending on how SetFieldValue coerces it. I will call toDouble() on the value before assigning it, so the field always gets a double. An empty or non-numeric setting will then become 0.0, which seems a reasonable default, though it hides a bad setting.

The same pattern appears in TOutdatbRules with OUTTAX and in TIndataRules and TIndatabRules with INTAX, so I am fixing all four together. Other callers of ReadSystemsValue may need the same check. A test should create a new header with OUTTAX set to a decimal string and assert that TAX holds the matching double. It should also cover an empty setting.